Following a redirect changes the request in ways the server never asked for. The new target's bytes can differ from what the Location header holds: existing percent escapes, blanks, controls and non-ASCII bytes may come out re-encoded, and not by the rule used for a first request. A Location that is only a fragment moves the request to a different path. User name and password are also kept when a redirect changes scheme or port on the same host. Redirects should reach exactly the target written, and credentials should go only to the origin they were given for.

Today `FollowRedirect` builds a base URL from the origin and `plan.target` and hands it to curl's URL parser with `CURLU_PATH_AS_IS | CURLU_ALLOW_SPACE`. It then sets the Location on top with `CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`. It reads back scheme, host, port, path and query, and runs `EncodeTarget` on path plus query. The trouble is that curl has its own ideas about the bytes. It escapes blanks, controls and bytes of 0x80 and above in a relative reference by a rule of its own, and leaves existing escapes as they are. So what comes back is partly curl's encoding and partly the server's, and `EncodeTarget` then works on an already mixed string. The first request and a redirected one end up following different encoding rules.

I want curl to do only what it is good at here: resolving the reference against the base, including dot segments. It should not touch a single byte. So, before curl sees them, I percent-encode every byte it might alter in the path and query. That means the percent sign itself, blanks and controls, and bytes of 0x80 and above. After resolution I decode exactly those escapes and run `EncodeTarget` on the result, the same rule as for the first target. Because `%` is shielded too, a written `%2F` becomes `%252F` going in and `%2F` coming out. A literal dot segment is still plain ASCII, so curl still resolves it. I considered keeping curl's output and only re-encoding what it leaves raw, but then the outcome depends on curl's escaping rule, and that is exactly what I want out of the picture.

The authority must stay as written. curl has to read the host and port, and shielding a percent or a high byte there would change the host. So I find the end of the scheme: a letter, then letters, digits, `+`, `-` or `.`, then a colon. If `//` follows, I skip up to the first `/`, `?` or `#`, and shield only what comes after. This also covers network-path references that start with `//`. `#` itself is never shielded, so curl still strips the fragment. One special case remains. A Location that starts with `#` refers to the same target, but curl would drop the base's last segment. For that case I skip setting the reference at all. This splits the single combined `curl_url_set` check into two steps.

For credentials, the current rule clears them only when the host differs, ignoring case. I widen that so scheme, host or port each count. I compute the port number once and compare it with `plan.port` before overwriting it. Since the plan itself is cleared, a later redirect back to the first origin does not bring the credentials back, and that is the behaviour I want.

`Transfer::Start` also has to record two facts that the header callback now needs. One is whether the plan carries a user or password, so that a 401 counts as a challenge curl may answer by asking again. The other is whether this is a HEAD with no body, so that a non-chunked Transfer-Encoding is not refused on an answer that has no body.

Tests should cover several cases. A Location with `%2F` or `%25` must keep those escapes verbatim. A `../` reference must still resolve. A Location with spaces or non-ASCII bytes must encode the same as a first request would. A base target that itself holds `%` or blanks must survive resolution. A fragment-only Location must keep the current target. Credentials must be dropped on a same-host change of scheme or of port and not restored on the way back, and kept on a same-origin redirect. I should also probably check an escape at the very end of a path, since the unshielding loop's bounds check decides whether it is decoded.